A string's text can share one block with strings grown from it. Two operations need this string to hold its bytes alone, ended right after its own text: reading it as C text after another string wrote past its end, and changing its case. Each does this with its own copy of the same logic, so a fix to one can miss the other. That logic should live in one place with the same results as today, including when memory runs out. `AppendString` also seems to have no callers and should go if that holds.

Today `ToText` checks whether `block_->used` differs from `length_`. If it does and this string is the block's only holder (`refs == 1`), it writes the end marker at `length_`. Otherwise it allocates a fresh block, copies `length_` bytes, ends that copy, releases the shared block and takes the new one. `ChangeCase` repeats the copy step whenever `refs != 1`. It returns early if the allocation fails, and then calls `EndText` at `length_` in every other case. The two paths do the same work, written twice with small differences in order.

I plan to move this into one private member, `OwnBytes`. It ends the text in place when the block has a single holder, and otherwise copies into a block of its own. It returns false only when that copy cannot be allocated, and in that case it leaves `block_` untouched. I keep the condition at each caller rather than inside the helper. `ToText` only needs ownership when the block has been written past this string's length. `ChangeCase` needs it every time, because it mutates the bytes. Folding the `used != length_` check into the helper would be wrong for `ChangeCase`.

Failure handling stays as it is for each caller. `ToText` ignores the false result and returns the shared text, and I move its comment about reading on into the other string's bytes up to the call. `ChangeCase` returns without changing anything, as it did before the end marker was written. When memory does suffice, both callers end up with the same block state as before. The header needs the declaration next to `Wrap`, with a comment on the false case.

`AppendString` goes from both the class and the source. I still need to search the project for callers before deleting it. Tests should cover three cases. First, `ToText` on a string whose shared block another string has appended to, which must give just this string's text while the other keeps its own. Second, `ChangeCase` on a shared string, which must leave the sharer unchanged. Third, `ChangeCase` on a sole holder, which must work in place.